During a batch run, each comparison's score goes to the similarity table in its own round trip to the server. That is slow over long runs, and if one write fails partway the table can end up with some scores of a run and not others. I want the scores a run collects to be written together. They should keep the run's order under consecutive keys, and either all of them are stored or none are. If the server stored them but its reply to the final confirmation was lost, that should count as success. Any real failure should stop the batch so that Resume compares the unsaved pairs again.

Today SaveSimilarityScore builds its INSERT inline: the table name, the column list, then the quoted values of one row ending in ");". When the row has sections, the score and its sections go in a transaction; otherwise it is a single statement. Nothing here takes several score rows at once, so a batch probably pays one round trip per comparison. Partial failure is also not handled as a unit. I want a call that takes a vector of score rows and stores them as one unit, which the batch form can call with the rows it has held.

First I split the existing statement into two pieces. One is the INSERT head with its column list ending in "VALUES ". The other is the parenthesised values of a single row. SaveSimilarityScore then becomes head plus one row's values plus ';', which is the same text it builds now. The new function joins many rows' values with commas after the same head. Both helpers live in an anonymous namespace because nothing outside needs them. This keeps the quoting and real-number formatting in one place rather than copying it.

For the batch call I break the rows into statements of at most 200 rows (kRowsPerStatement). That keeps each statement well under the server's packet limit, while a run of hundreds of rows still takes only a few round trips. All statements run inside START TRANSACTION. After each one I read lastInsertId and record the range from that key to key plus the row count minus one. I rely on a multi-row INSERT handing out consecutive keys starting at the reported one. If any statement throws, I issue ROLLBACK, ignore any error from the rollback itself, and rethrow the original error. An empty vector returns at once without opening a transaction.

The COMMIT is the awkward case. The server may have committed and then lost its answer. Reporting that as a failure would make the batch compare those pairs again and store them twice. So when COMMIT throws a DbError, I count the rows whose recnum falls in each recorded range. If the count equals the number of rows, the commit happened and I carry on. If the count query itself fails, I throw the original COMMIT error, not the count error. If the count falls short, I rethrow. On success I call ShowSimilarityRow on the last key so the data set stands on the newest row, matching what the single-row save does.

Other files change with this. The main form keeps a list of held rows and the place in the run where they were last stored. It stores the held rows when the run stops or when the oldest has waited long enough. On a DbError it calls GoBack to that place, breaks the run, and reports which scores were not saved. DeleteRecords stores the held rows before it empties the table. Whether RunCommand behaves like exec on errors still needs a look.

The test should pin down several things. An empty call stores nothing. 450 rows, more than two statements' worth, land after a deleted key (the gap at recnum 3), so their keys start at 4 and stay consecutive in order, with values such as "it's two" quoted correctly. The data set ends on the last key. A lost COMMIT answer stores the rows once and does not throw. A lost answer to the second INSERT throws and leaves none of that group. A refused statement on a renamed table throws, and the next group still goes in.